The NValEditEngine source does not match the project's formatting style. The template header is split across two lines, and the withDecimal call is wrapped. Both should follow the house layout so the file passes the formatter check and future edits show no noise from reformatting.

This is purely a formatting cleanup with no change in behaviour. Right now `template <class Number>` sits on its own line above the class declaration. In the digit-entry branch where `pointTyped_` is set, the call to `Number::withDecimal` breaks after `decimalCount_` and puts the negativity argument on a continuation line. The project's formatter settings probably keep short template headers on the same line as the declaration and allow a longer column limit. Under those rules both spots get joined onto one line.

I only re-layout tokens. The arguments to withDecimal stay the same: value_, digit, decimalCount_, and `Number::isNegative(value_) || minusTyped_`. Their order and the surrounding logic stay the same too, so no test needs to change. The real check is that the formatter reports the file clean afterwards and that it still compiles. Other files may get the same treatment, and I'll run the formatter over them as well.